In the pointlist table editor, a row with a free row ahead of it is not always kept where the next load can read it. If row 1 is free and the user leaves the table with Esc from row 2, the free row is apparently left at the top. The saved configuration then starts with a free row, and because loading stops at the first free row, the next load finds an empty table. Leaving the table should close every gap, including one at row 1, whichever row it is left from, so that what was entered survives a save and reload.

The test for a row filled after a gap covers one path today. It starts from A.1, B.1 and C.1, types GAP.1 into row 5 while row 4 is free, and leaves with Esc. It then checks the in-memory names, the thirteen bytes of the config record at offset 16 + 3 * 30, and, after a reload, only rows 4 and 5 of the loaded table. Nothing covers a free row 1. The comment above the test still holds an older sentence saying the record keeps a gap and the load stops at it. That contradicts the newer sentence below it and needs to be merged into one statement.

The trouble case is a table whose first row is free and whose second holds B.1, left with Esc after one move down. The new comment says gaps close when the table is left, "row 1 too when the table is left on a later row", which suggests the compaction on exit probably misses row 1 in that situation. I still need to look in runTableEditor at how leaving from a later row treats a free first row. The fix belongs there, not in the config writer or reader. The loader's rule of stopping at the first free row is what makes the table dense on exit necessary, so I will keep that rule.

For the test I want the existing scenario and the new one to share one assertion path, because they state the same invariant. I will turn the test into a table of cases, each with a name, a starting table, a key sequence and the expected names, and run each case under SCOPED_TRACE. InsertDeleteAndTheDenseRule already builds a table from a vector in which an empty string leaves a row free. I will lift that loop into a fixture helper, setTable, and use it in both tests rather than copying it. The run helper takes an initializer_list, which a case's vector cannot feed, so it will take a const vector of strings instead. Its check that no keys are left after Esc stays.

The record check has to work for any expected length. I will compute the offset as 16 plus (count − 1) times 30 and compare the last expected name padded with spaces to 13 characters. For the old case this gives the same offset and bytes as before, and for B.1 it reads the first slot. That assumes every case expects at least one name, which holds for both. The reload check becomes stronger: instead of looking at two rows I compare the whole loaded table. To do that, names() gains a static overload taking a Settings, and the existing member calls it with p.settings.

For the new case, the key sequence is just kDown and kEsc. That presumes the cursor starts on row 1, as the other cases' use of kDown implies. The expected result is B.1 alone, with every other row padded empty in the in-memory table, in the record and after reload. Resetting the table with setTable at the start of each case keeps state from leaking between cases, since the fixture is shared across the loop.

What the test must pin down, for both cases, is three things. First, the table left by the editor has no free row ahead of a filled one. Second, the record holds the last name in the slot the reader reaches. Third, loading that record back yields exactly the expected list.